There is no way today to learn where a mounted folder actually sits on disk. Without that, callers cannot tell whether two folder names, perhaps reached through links, point to the same place. I want a query that answers this for a folder name across the mounts. It should report nothing when the folder exists only inside an archive.

This header already declares the free functions that walk the mounts: RenameFile, ListFiles, ListFilesSorted and so on. None of them tells a caller where a folder lives. I'll add a declaration beside ListFiles that returns an optional os::FileIdentity, which carries a device and a node, taken from the first mount that has the folder on disk. That needs platform/os/File.h and <optional> included here. Comparing identities seems better than comparing resolved path strings, because links and different spellings of a path fail a string comparison.

Behind this, krFileSystem gets a virtual that returns nullopt by default, so archive-backed systems need no change. krFolderFS overrides it: it resolves the disk path and gives nothing unless the kind is Folder. The free function stops at the first mount that answers, in mount order. Tests should pin down three cases: nullopt for a plain file, nullopt for a folder found only in an archive, and equal identities for the same folder reached through a link.